On a first run in a fresh folder, the operator folder falls back to the working folder because the default operator folder does not exist yet. The first operator then lands in the wrong place. The default folder should be used from the start. A configured folder that is missing should still fall back to the working folder.

Today `Inicjalizacja` sets up default settings, then takes `KatalogOperatora` from them only if that folder exists. Otherwise it uses the working folder. In a fresh data folder nothing has made `OPERATOR/` yet. The current test even pins this: it expects `work.folder()` first and the setting only after `OPERATOR/keep` is written. So the first run never writes its operator into the intended folder. I want default settings to come with their operator folder, so the existence check passes on the very first run.

I keep the existence check rather than trust the setting blindly. A settings file can name a folder that is gone, and falling back to the working folder is still right there. The test should pin both sides. A fresh first `Inicjalizacja` gives `data.folder() + "OPERATOR/"` with no folder made by hand. Then a `VE-SK.INI` in the working folder whose `catKARTOPERATORA` names a missing `BRAK/` folder gives `work.folder()`. That shows the fallback only applies to a configured folder that is really missing.